When the launcher is killed in the middle of a write, it leaves temporary files behind in the library folder and in its downloads cache. Nothing ever removes them, so they pile up. The next install should clear out these leftovers. It must not touch anything that only looks similar to them, anything reached through a link, or any folder.

In this file, store_cache_entry writes the content into a TempFile created in the cache folder with the literal prefix ".tmp", then renames it over the entry. Atomic writes elsewhere and probe_writable also use ".tmp", each spelling it out separately. A kill before the rename leaves a file named ".tmp" plus six random characters. No code removes it. To clean these up safely, the sweep has to recognise exactly the names the writers produce. So I'm replacing the repeated literals with one shared TEMP_FILE_PREFIX that lives next to the random-suffix generator, and this call site switches to it. I'm also sorting the includes.

The sweep itself runs at the start of install_release, after the operation lock is taken, over the library root and "downloads". It matches only the prefix followed by exactly six alphanumerics. It opens the folder with O_NOFOLLOW, checks each entry with fstatat without following links, and unlinks only regular files. The test plants real leftovers alongside look-alike names that are too short, too long, contain a bad character, or lack the dot, plus a symlink and a directory. It checks that only the real leftovers are removed and that nothing from the interrupted writes remains.